Today a connection's slow work runs on the connection's own thread. That covers database statements, index builds and the web server's session-end notice, so a slow database or web server stalls that client's I/O. This work should run off that thread, still in the client's order, with its results applied back on the client's thread. A command's further input must wait until its result has been applied.

Right now the Client struct holds a database handle, and the teardown calls WsNotifySessionEnd inline and resets `db` directly. A slow statement or web notice therefore blocks the owner thread. I want each client to have a per-client queue on the shared job pool (util/JobPool.h) that keeps the client's order, plus a post box that signals the link's wake fd so the owner thread applies results itself. Ordering per client matters because later statements depend on earlier ones. That rules out submitting freely to the pool.

In the header I add `jobs`, `posts` and a `commandJobs` counter that the owner reads to hold back input. I also extend the ownership comment to point at client/ClientJobs.h. The database handle is now used by queued jobs, so reset() on reconnect and on teardown has to become a close queued after those jobs. Teardown must drain pending command posts before freeing streams, waiting up to kTeardownJobsWaitMs. Tests should pin down ordering, the kFull refusal, and teardown while jobs are pending.